On machines without a proper graphics driver, the game's first window, the menu, takes about half a second to appear after start. The delay comes from starting a GL context, in some cases a software GL, that the game has no use for. The game composes each picture itself and only copies it to the screen. The menu, and every other window, should appear at once wherever the game runs, with no change to how anything looks.

Today each window gets its renderer from SDL_CreateRenderer with flags 0, which lets SDL pick an accelerated backend. The software renderer is tried only if that fails. On a machine with no graphics driver, SDL still brings up a GL context, often a software GL, and that is what holds the menu back. A second cost is hidden underneath. Even with the software renderer, SDL can back the window surface with a GL framebuffer unless it is told not to. So I need two settings. SdlSystem sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. In SdlPresenter::window, SDL_RENDERER_SOFTWARE becomes the first choice and flags 0 the fallback. The existing error ("cannot draw: ...") stays if neither renderer can be created.

I could keep the accelerated renderer first and only set the hint, but that would still start GL for the renderer itself. The game only copies a finished picture, so accelerated rendering gains nothing and costs startup time. Headless mode already sets dummy drivers, and the hint does no harm there. I still need to check whether any code reads back renderer info, or relies on texture features or vsync behaviour tied to the accelerated backend. A test in headless mode should confirm that window creation gives a software renderer (SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE) and that windows in every slot, Tool included, still open and present a frame.